In this header the declaration of isWebAddress sits between the file-dialog answer and the font-dialog request, so it splits up the run of dialog request and answer types. It should move so the dialog types read together, with the function and its comment unchanged.

Right now the header declares FileDialogAnswer, then the free function isWebAddress with its comment, then FontDialogRequest and ColourDialogRequest. The function has nothing to do with dialogs, so a reader following the dialog structs meets it in the middle. I'm moving the declaration, comment included, to just after ColourDialogRequest and before FilterEntry. That keeps the font and colour dialog structs right after the file dialog's. The signature and the comment stay word for word, since the meaning of "exactly as given, blanks around it make it no address" shouldn't shift.

The move is safe only if nothing between the old and new spots uses isWebAddress, such as an inline member of the font or colour dialog structs. I still need to check that, because the name is now declared later in the file. Callers in other files include the whole header, so the order makes no difference to them. Behaviour doesn't change, so no new test is needed. The existing tests of isWebAddress should still build and pass, which confirms the declaration is still visible where it's used.